The calculation report for this check writes quantity keys in its formulas as they stand, so "sigma_M", "lambda" or "phi" appear instead of σ_M, λ or φ. The report should show the proper engineering symbols, and the way each check names them should be easy to read and keep consistent.

Today a report learns how to write a key through StepWriter::name, called from inside write_report, or through its check's own symbols. A key nobody names is printed as it stands. For this check (Combo1 is the material field) that means allowable, lambda, alpha, sigma_M, phi, sigma_N and sigma are probably coming out raw. I could add name() calls at the top of its write_report, the way the bolt report used to for yield and mu. Scattered calls are easy to miss, though, and they hide the symbols away from the check's other plain description data. Since Description now has a symbols span, I give this check a constant table: [σ] for allowable, λ, α, σ_M, φ, σ_N and σ. I pass it as .symbols in kSpreader's designated initializer, after .notes, to keep the field order.

name() stays for symbols that depend on the case, such as "stress" written as τ for a fillet weld. I expect a call to it to override the table for the rest of the report, though that still needs checking in the writer. A test should render this check's report and confirm that every formula uses the listed symbols and that no raw key such as "sigma_M" is left.